Writing a PNG always starts a thread to choose the row filters ahead of libpng, even for tiny images where starting the thread costs more than the choices themselves. When no thread can be had, every row's filter is chosen at once, up front, inside the constructor rather than as the writer goes. Small images should be written without a helper thread, and the no-thread case should behave the same way: each row's filter is chosen when the writer asks for it. The chosen filters must be the same as on the threaded path, for stored rows and for rows made on demand.

Today the constructor of RowFiltersAhead sizes chosen_ to the height and starts a jthread running Choose. Choose walks the rows in order and waits on the caller's gate for each one. It picks a filter with ChooseRowFilter, using either the stored rows or two made rows that take turns, and opens chosenRows_ as it goes. Filter waits on chosenRows_ and reads chosen_. If the thread cannot start, the constructor calls Choose({}) itself. That does all the work before the writer has begun and waits on the gate from inside the constructor, which probably cannot work when the gate is opened by the writing that comes after. Even in the usual case, a small image pays for a thread start that the choices never earn back.

I want a size cutoff, taken as height times rowBytes in 64-bit arithmetic so that large images cannot overflow it. Below the cutoff no thread is started. When thread creation throws, I clear chosen_ and leave chooser_ unjoinable. Filter then checks whether chooser_ is joinable and, if not, chooses the row right there. I prefer this to the eager fallback because it spreads the work across the write. It also never touches the gate: the writer only asks for rows its own gate has already opened, so there is nothing to wait for. The all-zero row above row 0 becomes a member so that both paths share it, and chosen_ is sized only when the thread really runs.

The per-row work moves into a ChooseNow(y) that the thread also calls, so both paths give the same answer. With stored rows it just reads rows_[y] and rows_[y-1]. Made rows are harder, because state that used to live on the thread's stack now has to live on the object. I keep made_[0] and made_[1] and sized them lazily, along with lastMade_, which starts at -1. The writer asks from row 1 onward, so the first call on the inline path has no row 0 made. Whenever y is above 0 and the last row made is not y-1, I make row y-1 into the other buffer first. Sequential requests then make each row once. The comment in the header states the assumption: rows are asked for in order, on one thread at a time.

The edge cases are these. A request for row 0 uses zeros_ as the row above. A first request at row 1 makes row 0. A thread that fails to start falls back to the inline path without any eager pass. Images right at the cutoff take the threaded path, because the comparison is strictly less than. Small images now pay the cost of a makeRow call on the writer's thread, which is the intended trade. The header's description and its private members have to change to match.

Tests should check that, for images on both sides of the cutoff and for both stored and made rows, the filters Filter returns match ChooseRowFilter applied to each row and the row above it. They should cover a writer that starts at row 1 and one that starts at row 0. They should count makeRow calls on a small image to confirm that each row is made once. And they should confirm that a small image never waits on the gate beyond what the writer has opened.